The `velmoran-cli borrador FICHERO.pol SALIDA.pdf` command can leave a PDF from an earlier run at SALIDA.pdf when the current run fails. A script or user that only checks whether the output file exists can then take a stale draft for a fresh one. When generation fails, there should be no PDF at the output path, and the error should be reported as it is today.

Today VerboBorrador works out the absolute output path inline when it calls GenerarDocumentoPDF. It never touches anything already sitting at that path. If the .pol has no data, or AbrirEnModelo fails, or the conversor fails, the command prints "Formulario No Generado" but the old file is still there. That looks exactly like a success. I'll compute the absolute path once, as `salida`, before the try block. Inside the try, right after GeneracionEnCurso is constructed and before the model is opened, I'll delete the existing file. Removing the file up front is the simplest fix: it doesn't depend on how GenerarDocumentoPDF cleans up after itself, and every failure path after that point is covered. If the removal itself fails, I throw ErrorVelmoran with a "No se puede reemplazar" message, so the problem goes through the same error report instead of being skipped.

I only remove the path when QFileInfo says it is a regular file. That way a directory or other non-file at the path is left alone. The include of QDir is replaced by QFile, which QFile::remove needs.

A test should cover three cases. First, a pre-existing PDF with a .pol that has no data: the file should be gone and the exit should report failure. Second, a read-only or locked output should produce the replace error. Third, a successful run should still write the PDF.